The main window draws the map but does nothing when the mouse is used on it. You cannot drag with the hand tool, zoom by clicking, measure with the ruler, or zoom with the wheel, and the cursor does not change to match the chosen tool. The map needs working navigation: a hand drag should move the picture as you drag and repaint only once when you let go; the ruler should report the distance; clicks and the wheel should zoom. None of this should happen before a scenery is loaded. Separately, a key shortcut should still count when Ctrl is let go a moment before the letter.

Today TForm1 keeps `tool_` as a Command, ZoomTool by default. `selectTool` only sets that field and ticks the menu item and its button. Nothing is connected to the mouse on the map widget, MapArea, and the window does not override `wheelEvent`. So the tools are labels with no behaviour behind them. In `updateActions` the tool check state is only refreshed once a document is loaded. Because the default is ZoomTool, the window also claims a tool before anything is loaded.

I will hold the tool as the `Tool` enum from Navigation.h and start it at `Tool::None`. The first load then selects Zoom through `selectTool`, which ticks the items, calls `updateActions`, and sets the map cursor. This lets `updateActions` tick the three tools unconditionally, because with None none of them matches. The per-press decisions already live as pure functions in the navigation code: MousePress, CursorSlotAt, WheelToPress and PixelToMap. The window should only translate Qt events into their inputs and carry out what the returned PressOutcome says: record a drag start, grab the cursor, clear the picture, warp the pointer to the centre, or repaint. I could compute zoom and shift inline in the window, but that would duplicate logic that can be tested without a widget.

MapArea gains signals for press, move and release. It also gains mouse tracking, so the cursor can change near the edges without a button held, and `picturePixel` for device pixel conversion. The wheel is turned into a synthetic press through WheelToPress, and that press goes through the same `pressAt` path as a click. The wheel uses the vertical delta, or the horizontal one when vertical is zero. `ShiftStateOf` must not be exact. Extra buttons or Meta make the state match nothing, so a stray chord never counts as a plain left drag. The edge zone scales with the device pixel ratio, because pictures are in device pixels.

A hand drag must not repaint while the mouse moves. MapArea only draws the finished picture offset by the drag. On release, the view rectangle shifts by the map distance between the press point and the release point, and one PaintButtonClick follows. The ruler draws a line on moves and shows `RulerMessage(hypot)` on release. The grabbing cursor is applied as an override, so it survives the pointer leaving the widget. I track `grabbing_` so the override is pushed and popped exactly once. `setMapCursor` caches the slot to avoid resetting the cursor on every move. Every entry point returns early when nothing is loaded.

Two smaller needs ride along. To test that a drag paints once, I count paints in `paintCount_` and expose it along with `tool()`. For keys, `keyPressEvent` records the modifiers held when each key went down, ignoring auto-repeat. `keyReleaseEvent` then substitutes those recorded modifiers before calling FormKeyUp, and forgets the entry. FormCreate should also show the store's damage notice once, if one exists.

Tests on the real window should check several things. Before a load, a click and a wheel turn paint nothing and the tool stays None. After zooming in and choosing the hand, a press, five moves and a release give exactly one paint. The view should then move by the drag in device pixels divided by the scale. The ruler should report the distance, and the wheel with modifiers should zoom.